The hint for an unquoted parameter name with a space (for example `-p Tiles X=4`) works, but the code behind it is fragile. In the assignment parser the no-'=' check appears twice in a row, so one `if` silently becomes the body of the other. The code also finds the next assignment by doing pointer arithmetic on the loop element's address. The extras scan reads the first character by indexing. Please tidy this up so it is plainly correct, with the same messages and behaviour users see today.

In `apply_assignments`, the loop is a range-for over `assignments`. When an entry has no '=', it looks at the following entry to decide whether to suggest quoting the name whole. To reach that entry it takes `std::next(&a)` and compares it with `assignments.data() + assignments.size()`. That only holds because a vector is contiguous and `a` is a reference into it, and a reader has to stop and check that. There is also a stray unbraced `if (eq == std::string::npos)` directly above the braced one. It happens to be harmless, since the inner block becomes its body under the same condition, but it looks like a merge slip and invites a real bug later.

I'm switching to an index loop with `k` and binding `a` to `assignments[k]`. The look-ahead then becomes `k + 1 < assignments.size()` and `assignments[k + 1]`, which reads directly. I considered keeping the range-for and tracking a separate iterator. The index is simpler, because the only thing needed is "is there a next element, and what is it". The duplicate condition goes away. The exception texts stay exactly as they are, with the suggested name still built from `a`, a space, and the next entry. With `<iterator>` no longer used for `std::next`, I'll drop that include, but first I'll check that nothing else in the file needs it.

In `extras_message`, `x[0] != '-'` becomes `!x.starts_with('-')`. On an empty string the old form reads the terminating null and the new one returns false, so the result is the same. The new form just states the intent.

Tests should cover three cases. A missing '=' on the last assignment gives the plain message. A missing '=' followed by an entry containing '=' gives the quoted-name hint with both parts joined. An empty extra does not trip the scan.